When the span field is left empty and the user ticks the diagram legend box, the window should show message M42 and switch to the span's page. The checkbox should keep its new state, the diagrams should stay as they were, and no error should be left set. A test should guard this.

Today the legend checkbox handler for Chk_EffV probably triggers a recalculation of the diagrams straight away. I am not sure how it behaves when Txt_L, the span field, has been cleared. It might leave an error text in Mod_Vorlix::Msg_Error, it might overwrite or blank the results such as Txt_Mmax, or it might flip the checkbox back. What I want is the same behaviour the other input checks already have in this fixture: show the single message M42, move Tab_Vorlix to page 0 where the span lives, and return without touching anything else.

The handler probably needs to validate the input before it refreshes anything, and validation and drawing probably need to be kept apart. The test builds a valid window with Cmd_RefreshMV_Click and records Txt_Mmax[0]. It then clears Txt_L while Inhibit_Events is set, so no handler runs during setup, and empties ui.messages. After clicking the box it checks five things: the message shown, the tab index, that the checkbox state differs from before, that Mmax is unchanged, and that Msg_Error is empty.